The bank text format cannot describe a sound that is placed in 3D at its game object but heard unspatialised, or one that does not follow the game object's own rays. Once "3d <attenuation>" is given, both behaviours are always on. Authors need to switch off either one on its own, and misuse should be refused with a line-numbered message. Without this, banks that real games ship cannot be written in the text form.

At present, the node settings that `Parser::NodeSetting` accepts come from the `kSettings` table of name and value-count pairs, such as priority, distanceoffset and property. Nothing there touches the positioning that "3d" sets up. The bank's positioning bits decide what a node ends up with at runtime. My test reads `SnPositioningParams::flags`: bit 0 spatialises, bit 3 follows the rays. So a node written with "3d A" always gets both. I want two value-less words, "nospatialise" and "norays". I handle them before the table lookup, not as table entries, for two reasons: they take no values, and they depend on state. They only make sense once positioning is type 1 with bit 0x08 set. If that is not so, they fail with "\"<word>\" follows \"3d <attenuation>\"". Otherwise each clears its own bit in `positioning.bits`: 0x40 for norays, 0x10 for nospatialise. This relies on "3d" setting those bits, which I should confirm in the "3d" handling.

The edge cases are each word alone, both words together in either order, a word placed before "3d", and a word with no "3d" at all. The attenuation named after "3d" may live in another bank, so the check must not depend on finding it locally. The grammar comment at the top of the parser needs the two new words. The test should load all four combinations and assert the masked flags 0x09, 0x08, 0x01 and 0x00. It should also pin the exact refusal text and the line number for norays before "3d" and for nospatialise with no "3d".